The data grid never frees its recordset interface source, and at teardown the signals adapter and source may still be attached to a recordset. The grid should own the source and, on destruction, release it cleanly and in a safe order, without leaks or late callbacks.

Right now the grid keeps m_source as a raw TKxRecordsetIntfSource pointer created with the grid as parent argument. The comment I'm adding to the header says the component's owner only names it, so nothing ever deletes it. The destructor only clears m_columns. Meanwhile m_signals wraps the source and takes over its events. If the source is torn down while the adapter still exists, or while it still holds a recordset, events can reach half-destroyed objects. I'm making m_source a std::unique_ptr, passing m_source.get() to TKxIntfSourceSignals, and in the destructor deleting m_signals before detaching the source.

Order matters. Columns go first as today. Then the adapter goes, so it can't relay anything. Then SetInterfaceSource(nullptr) lets the recordset go. Only after that does the member destructor of the unique_ptr free the source. Detaching could throw, and a destructor must not let that escape, so I'm wrapping it and routing it through KxHandleCurrentException. I should check whether the source's QObject parent would also delete it, since that would mean deleting it twice. A test should destroy a grid with a live recordset attached and confirm that no adapter callbacks run afterwards and that the source is freed exactly once.